Today `kvpdf verify` only prints a human-readable text report, which makes it awkward to drive from scripts or CI. Add a `--json` option that writes a single JSON document to standard output in place of the text report. The document should carry the same facts per signature, and it must always be valid JSON, even when certificate subjects or library messages contain odd bytes.

The tool header currently declares the shared helpers: Messages, which joins every recorded error for a handle into lines, plus ToUtf8, PdfText and the file helpers. There is nothing for structured output. To support verify's `--json`, I need two things. The first is a JSON string escaper that never emits invalid output. Subjects and messages pass through ToUtf8 and PdfText, but I don't want to rely on that, so any byte that isn't part of a valid UTF-8 sequence becomes U+FFFD, judged strictly: overlong forms, surrogates and anything past U+10FFFF count as invalid. Quotes, backslashes and control characters get escaped, using the short forms where JSON has them and \u00XX otherwise. The second is a small ordered writer with two-space indent. A per-level "first" stack drives commas, an empty object or array closes on the same line, and number arrays such as byte ranges stay on one line. I prefer this to pulling in a JSON library, because it keeps the output order and layout under my control.

JSON also wants one specific message per error code rather than the whole list, so I'm adding Message(handle, code), which returns the newest entry with that code, or "" when there is none. Tests should pin down escaping of control bytes and invalid UTF-8, the exact indentation and commas, and the rendering of empty containers.